The service registry writes its small files (entry fields, process status, the own-process record) by writing a temporary file and renaming it over the target. Each writer does this in its own way, and they differ. The status writer never checks whether its formatted write succeeded. The process-record writer never checks whether its line fit its buffer. Cleanup and error reporting also vary. I want every registry file replaced through one shared, consistent routine: old contents or complete new contents, never a partial file, no stray temporaries, and errors reported the same way.

Today `writeFields` opens an `std::ofstream` on `path + ".new." + pid`. It writes each key and value, replacing line breaks in values with spaces, flushes, checks the stream, and renames the temp over the target, removing the temp on failure. `writeStatus` does the same through `fopen`/`fprintf`/`fclose`, but it ignores the result of `fprintf` and only looks at `fclose` and `rename`. `RecordOwnProcess` uses raw `open`/`write`/`rename` and passes the `snprintf` length straight to `write` without checking it. The three copies handle failure in three slightly different ways. That is the real problem: they agree only roughly.

My plan is to build each file's full text in memory and pass it to one replace routine, `files::ReplaceFile`. Its result maps to `kOk` on zero and to `systemError(error)` otherwise. A small `replaceRegistryFile` helper in an anonymous namespace keeps that mapping in one place. The options go in one constant, `kRegistryFile`, with `flush = false` and `keepExisting = false`. These files are rewritten whole and often, and they are rebuilt after a machine crash, so syncing each write would cost time for nothing. Not keeping anything from the existing file fits files that are always created fresh. I should still check in the replace code exactly what `keepExisting` governs.

`writeFields` keeps its rule that values stay single lines: `\n` and `\r` become spaces before each `key=value` line is appended to the string. `writeStatus` formats into a 128-byte buffer with `snprintf`. It returns `systemError(EOVERFLOW)` if the result is negative or does not fit, and otherwise passes a `string_view` of exactly that length. Seven numbers fit easily, but checking is cheap and matches what the process-record writer will do. That writer runs in the child after fork, so it probably cannot use the general routine, which builds strings. It gets the after-fork variant `ReplaceFileAfterFork`, taking the caller's temp and target paths and mode 0644, plus the same length check.

Moving temp naming into the shared routine means the `".new." + pid` scheme is no longer spelled out here. I need to confirm that whatever name the routine picks cannot collide between concurrent writers, and that anything that looked for or cleaned up `.new.` files still makes sense.

Tests should pin down several things. `writeFields` followed by `readFields` must round-trip, with line breaks in values turned into spaces. `writeStatus` followed by `readStatus` must return the same pid and fields. A write into a folder that does not exist or cannot be written must return an error and leave no temporary file behind. A successful write must replace an existing file's contents completely.